The command-line converter falls short of what users expect of such a tool. There is no way to ask its version, and the usual -h and -V are read as values. CSV files saved as "CSV UTF-8", which begin with a byte-order mark, do not match the column name the user gives. The converted column's header does not show its new unit. An unknown --lang can be reported without naming the valid choices. A JSON result too large for a double must fail instead of printing "inf". Each of these should behave as users would expect and be covered by tests.

Today the argument parser treats anything that does not begin with "--" as a positional value. That is deliberate, so that "-40" is a temperature and not an option. The side effect is that -h and -V fall into the values, and there is no --version flag at all. I want --help/-h and --version/-V as flags, and only those two short forms, so negative numbers keep working. The test can pin this from two sides. The pairs must give identical output. A stray "-x" must still be refused as "'-x' n'est pas une valeur" with status 1, which proves it was read as a value.

The version has to come from somewhere the tests can control. The environment interface already supplies saved decimals, language and the user's language, so the natural home is a new virtual version() there. It would report the executable's version record, or an empty string without one. That means the fake environment in the tests must override it, or it won't compile. I'll return "2011.1.2.0" there and expect "baritemp-convert 2011.1.2.0\n" on standard output.

Language errors need clearer wording. An unknown code should name the program's own languages: "langue inconnue : XX (FR, UK ou EN)". "DE" and an empty string must also be refused, and I only check the message prefix for those. Lowercase "en" should be accepted and switch to English, as "UK" already does, so "unknown unit: xyz" appears for both.

For JSON, numbers are doubles. A result beyond them must not print "inf", which is not valid JSON. "1e308" bar converted to mbar overflows in the arithmetic, and the message should start "le résultat en mbar dépasse" with nothing on standard output. "1e4000" fails already at parsing with "Débordement en virgule flottante." "1e-320" is subnormal but finite, so it must still succeed. That boundary is worth pinning so the overflow check does not get tightened into rejecting tiny values.

The CSV reader has to drop a byte-order mark at the very start of the first line, and only there. Otherwise it becomes part of the first column name, and "--csv 'Pressure (bar)'" does not match. It must also remember the mark and write it back before the output, so a spreadsheet still reads the result as UTF-8. The first line is already read ahead when detecting the delimiter. I'll read it ahead always, since the mark has to be known before anything is written. Plain line mode shares the same line reader, so a marked "1" must convert cleanly to "14.5038 psi".

The converted column's header should carry the target unit. If the header ends in a parenthesised name for the source unit, that part is replaced. Otherwise " (psi)" is appended. Matching is by unit rather than spelling. So "p(mbar)" converted from hPa becomes "p (psi)", while "p (Pa)" converted from bar becomes "p (Pa) (psi)". The tests will also feed "-" as the file to confirm it means standard input. Cells in the default locale come out quoted, like "\"0,0145\"", because the decimal comma clashes with the delimiter. The existing per-locale separator checks stay as they are.